Saved site passwords can now live in the desktop keyring or in Tessaly's own encrypted store, but the site manager does not say which. Ticking "Save Password" tells the user nothing about where the password ends up, or whether a keyring is being used at all. The settings page should show, next to that checkbox, whether the password is saved in the desktop keyring, saved in Tessaly's encrypted store, or not saved. It should update as the box is toggled and as sites are switched, so users know where their password is kept.

The settings page in TwinServers::BuildSettings has a "Save Password" checkbox whose toggled signal only feeds FieldChanged. ShowSiteProfile sets its state from site->SavePassword. Nothing on the page reflects the recent move of saved passwords into a keyring. TServerStore now takes a vault and exposes Vault(), which returns nullptr when passwords stay in the store. That pointer is what decides where a saved password goes, so it is the right thing to report. I will read it from list_.Store() at the time the text is shown rather than cache it, since it is fixed for the store's lifetime anyway.

I will add a plain-text QLabel just after chkSavePassword and a ShowPasswordPlace slot that sets its text. The slot is connected to the checkbox's toggled signal and also called from ShowSiteProfile right after the checkbox is set. Setting the checkbox there would fire toggled anyway when the value changes, but not when two sites share the same setting. The explicit call covers that case and the first display. I am keeping the wording in a free function, PasswordPlaceText(keyring, saved), declared in the header. That keeps the logic out of the widget code and makes it testable without a dialog. "Not saved" wins regardless of keyring. Otherwise the text names either the desktop keyring or Tessaly's encrypted store. Plain text format avoids any rich-text interpretation.

A test should cover all four combinations of PasswordPlaceText and check that an unchecked box gives "Password not saved" even with a keyring present. In the dialog, toggling chkSavePassword and switching between sites with different SavePassword values should both update the label. The new widget member and slot declaration belong in the header next to the existing checkbox fields.